Today the crypto header only offers a one-shot SHA-256 that needs all of the data in one string. Hashing large content, such as big files or streamed bodies, means holding it all in memory first. I want a way to hash data that arrives in pieces. The digest must match the one-shot result.

The header exposes Sha256 and HmacSha256, and both take the data as a single string_view. Callers with content too large to buffer cannot get a digest without joining everything first. The implementation already fetches the SHA-256 EVP_MD once through FetchedSha256, so an incremental hasher can reuse that on an EVP_MD_CTX. I'm adding a small class with Update and Final. The OpenSSL context type stays out of the header, behind a forward-declared State held in a unique_ptr. That means the destructor is declared in the header and defaulted in the source, where State is complete. Copying is deleted because duplicating the context would need EVP_MD_CTX_copy and nobody needs it. The header needs <memory> for the unique_ptr.

Failures follow the abort-on-error style I'm using here. That covers a context that won't allocate, a failed init or update, and a final that doesn't return 32 bytes. After Final the stream takes no more pieces, and the header comment says so. Tests should check that the digest of several pieces equals Sha256 of the same pieces joined. They should also cover no pieces at all, empty pieces mixed in, and a single piece.